Several unit tests hard-code sort orders and type facts that data-driven test files are meant to own. In this file, the AddValue tests check by hand that numbers sort numerically with the undefined value last, and in what order lists sort by their part count and then pair by pair. The same kind of expectation is repeated in the format, guessing and standard-format tests. Each fact should have one home: the AddValue tests should keep only what is specific to reading and summarising values, and point to where ordering is checked.

Today NumbersSortNumericallyWithUndefinedLast sets "####." on a column and adds six texts. It calls RecomputeSortedValues and compares the whole ValueList against "-2.5 9 10 1000 x _". It also checks the numeric value of "1000", that "x" gives NaN, and the absolute minimum. ListOrderCountsPartsThenComparesPairwise is a separate test that only asserts the order of list values. The order of numbers and texts under "@format ####." probably sits in order.txt already, which OrderFile's ascending-chain test reads. So the hand-written orders duplicate that data and can drift away from it.

I am renaming the numeric test to NumbersAreReadAndSummarised. I drop the RecomputeSortedValues call and the ValueList check from it, and leave a comment that points to "@format ####." in order.txt. The NaN, value and minimum checks stay, since they test reading, not ordering. I delete the list-order test outright. Before that I still need to confirm that order.txt holds a chain that covers list ordering by part count and then pairwise, including a bare "|" being written back as undefined. If it does not, I add it there. ListsAreNormalisedAndTheirPartsAreValues keeps its own order check because it also tests normalisation.

Alongside this, the format tests move date and span ordering out, and the type predicates move to attribute-types.txt. The guessing test points to order.txt, and the default-format checks go to languages.txt through new properties. The data files then have to contain those cases, and each test that remains should fail with the file and line where an expectation breaks.